At the highest level the computer player can take far too long over a single move. Once the opponent has a VCT, or once it looks further at its best quiet moves, it runs one threat search after another. Each search has its own node limit, but nothing caps their total, so one reply can cost many times what any single search is allowed. I want the time per reply at level 3 to have a firm upper bound while the player keeps its strength where it can. The lower levels should behave as they do now.

Today `LevelPicker::pick` at `kHighestLevel` runs the opponent's VCT search with `kVctSearch`, which is 100'000 nodes. If that finds a VCT, `stopVct` walks the ranked cells and the threat cells. For each one that makes no four and leaves the opponent no VCF found, it calls `VctSearch::find` with `kVctCheck`, 20000 nodes. Then `quietMove` takes up to `kLookedFurther` candidates and runs a `kVctCheck` search for each. It also runs a `kVctThreat` search, 4000 nodes, for each of up to `kAnswersLookedAt` answers of the opponent. Every search is bounded on its own. The sum grows with the number of candidates and answers, and nothing caps it, so this is where the time goes.

The simplest fix the code suggests is to shrink every limit. That would weaken each single search and still leave the total open-ended. I would rather share out one pool of nodes across all the checks made for one reply. I will keep a small object in `pick` that starts with a fixed total. Each search it runs gets the smaller of its own `maxNodes` and what is left. Afterwards it subtracts the nodes the search actually used, clamped so the remainder never goes below zero. The pool needs a way to ask whether it is used up. The same pool is passed to `stopVct` and then to `quietMove`, because both run within one reply. For the shared total I will use 250'000 nodes. I will also lower `kVctSearch` to 60'000, since that search sits outside the pool and is the single biggest one. This depends on `Vct` reporting how many nodes a search used. If it doesn't yet, `VctSearch::find` needs to fill that in.

When the pool is empty, `stopVct` stops trying cells and leaves its loop. Whatever it does after the loop, probably returning the first unsettled cell it found, then decides the move. `quietMove` stops taking new candidates once the pool is empty. If `stopVct` used up the whole pool first, `quietMove` scores no candidate, returns nothing, and play falls through to `searchThreats`. That fallback is acceptable. Inside one candidate, the answer loop can still run out of nodes partway. Later searches then get a limit of zero, and I need to check that `VctSearch::find` with zero nodes returns at once as not found rather than treating zero as "no limit". Because the cut is partial, a candidate scored late can lose threat penalties the earlier ones received. That is the price of a firm bound.

While I am in `pick`, the ordering is awkward. The level test is done twice, and `searchThreats` carries a `level` and a `winningOnly` parameter that no caller uses meaningfully now: the only call passes false. I will drop both parameters and the `winningOnly` skip. I will also drop the comment about subtracting the opponent's best answer, which `searchThreats` no longer does. The separate `choice.winning` return does the same as the plain `choice.cell` return, so one test is enough. The `quietMove` call moves inside the single level-3 block, where the pool lives.

I also want to tidy the digit separators on `kVctCheck` and `kVctThreat` and rewrite the comment above the limits to say which search each one is for. None of these numbers change.

A test should pin down the bound. Set up a position where the opponent has a VCT that is hard to stop. Count the nodes used by the checks made for one reply and confirm they never pass the shared total. It should also check that a clear block of an opponent's VCT is still found at level 3. Finally, level 2 moves should come out as they did before the change.